The report windows (Report Writer, Age Report and In My Life…) can only show a finished report or send it to a printer. There is no way to keep the report as a file to read later, share, or open in another program. Once a report is built, I want to be able to save its text as a plain UTF-8 text file, with its line breaks left as they are. The save dialog should suggest a name beside the dataset that says which report it is. The option should appear only when there is a report to save, just as Print does.

Today each report window builds its menu bar through printMenu, which adds one action, mnuPrint. That action stays hidden until a report exists. In ReportWriter, Form_Load hides it and cmdOK_Click shows it once the listing is built into text_. In ChoiceReport the same happens in Form_Load and Combo1_Click. The report text lives in text_ as the dataset's own bytes, in whatever encoding state_.dataset.encoding names. Printing is the only way it leaves the window. The timeline windows are getting an Export of their own, so the reports should offer the same.

The simplest fit is to widen printMenu so it also creates an export action and returns it through a second reference. It should be named mnuExport and hidden at first, so both windows get it in the same place and with the same behaviour. I'd rather not give each window its own menu code, because printMenu already exists to share exactly this. Every spot that shows or hides mnuPrint should also show or hide the new action: both Form_Loads, cmdOK_Click and Combo1_Click. That way Export never appears before there is text to save.

The saving itself belongs in one helper in the anonymous namespace. It asks state.dialogs.saveFile for a path, with a text-file filter and a .txt default. It builds the suggested name through ui::exportName from the dataset plus an ending. If the user picks a path, it writes the bytes through ui::writeExport. That is the shared routine the timeline export uses, so write failures are reported the same way. The text must be turned into UTF-8 with toUtf8, because text_ may be in a legacy encoding. A .txt file whose encoding depends on the dataset would be hard for other programs to open. I deliberately won't touch the line breaks. The report already has its own breaks, and changing them would make the file differ from what is shown and printed.

The ending tells the reports apart. ReportWriter uses "-people.txt" or "-events.txt" depending on OptPeople. ChoiceReport uses "-age.txt" or "-in-my-life.txt" depending on kind_. Both are read when the action fires, not when the window is built, so a ReportWriter that is switched to events and run again gets the right name. If the user cancels the dialog, the optional path is empty and nothing is written. That needs to be a quiet no-op.

Outside this file, both window classes need a mnuExport member in the header. ChoiceReport should expose its text_ through a read-only text() accessor, so a test can compare against it. This file also needs to include text_encoding and export_file.

The test for the choice reports should check three things. Export is hidden before a choice is made and visible after. Triggering it with a scripted save answer writes exactly toUtf8(w.text(), ds.encoding) to the chosen path. And the dialog's suggested name is the dataset's base name with "-age.txt" or "-in-my-life.txt" beside it, for a dataset such as rome.qd3. ReportWriter deserves a similar check on visibility and on the people and events endings. That probably means looking at how its existing test drives cmdOK_Click.